The test files spell every non-ASCII character as an escape: degree signs, umlauts, dashes, the ellipsis in menu captions. An expectation such as the German position line or the "München" search result reads as a run of `\u` codes, so a reviewer cannot see at a glance what the window is supposed to show, and mistakes in the German text are easy to miss. The expected texts should be written as the user reads them, with the real characters, while every test keeps asserting exactly the same strings as before.

Today the map tests write their expected UI text with universal character names. The fixture inserts the city as `'M\u00fcnchen'`. The click cases expect lines like `Position: 50.0333\u00b0 N, 8.5706\u00b0 E`. The search results are joined with `\u2014`, and the Find menu item is compared against `"Suchen\u2026"`. The strings are correct, but they are not readable. In the German cases the text is what a translator or reviewer most needs to check, and there it is hardest to read. The same habit runs through the tracking, place search and window tests, so I mean to change all of them, not just this file.

The fix is to write the characters themselves. "München", "°", "—" and "…" go straight into the string literals, encoded as UTF-8 in the source. The compiled strings must stay the same bytes. That only holds if the compiler reads the source files as UTF-8. A narrow literal containing `\u00fc` was already converted through the execution character set, so the tests already assume UTF-8 there. Still, I need to check that the build passes the right source-charset option on every compiler the project uses, MSVC in particular. Otherwise a literal "ü" could be misread while the escape was not. I keep the `QString::fromUtf8` wrappers around the menu captions and the German altitude label. They make the decoding explicit.

I could leave the escapes and add a comment beside each one with the readable text. That doubles every expectation, and the comment and the code can drift apart. A helper that builds the strings from parts would hide the text even further. Literal characters are the only form in which the test reads like the window.

One kind of escape must stay. The fold table has a case `"caf\xc3"`, a deliberately broken last byte, and it cannot be written as a literal character. It is a raw byte, not a `\u` name, so it falls outside this change and stays as it is. Signs like "×" and non-Latin text like "Ωmega" in the same table can become literals, since they are valid characters whose point is that folding leaves them alone. The trailing comments on those rows stay.

With shorter literals, several initializers that were broken over two or three lines now fit on one line. Examples are the `ClickCase` values, the aircraft-bearing table and the identifier line cases. The formatter reflows them, which moves the Airfield, Object and City cases around in the text. Their order, contents and pairing of English with German expectations stay the same. I should check that the reflow leaves every brace group holding the same fields. A misplaced closing brace could quietly move a German line into the wrong case.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. Every click case, every search prefix ("muen", "munchen", "eddf", "feld", "zzz"), the bearing lines and the menu captions in both languages must pass exactly as before. A failure would point to an encoding problem in the build, not in the program. It is also worth one quick look that the inserted "München" in the fixture still matches what the search test expects, since both sides now come from literals.